When we query a DLNA renderer for what it is currently playing, the reported URL and metadata still contain XML entity escapes such as &amp; and &lt;. The URL cannot be compared or reused as-is, and the metadata is not real DIDL-Lite XML. Both should come back as plain, unescaped text.

dlna_current_media sends GetMediaInfo through soap_call and pulls CurrentURI and CurrentURIMetaData out of the response with xml_tag_text. It then moves that text straight into DlnaCurrentMedia. The text is still XML-escaped, because it sits inside a SOAP envelope. A URL with a query string keeps &amp; where & belongs. The metadata field, which is itself a DIDL-Lite document, is escaped as a whole, so whoever reads current.metadata gets &lt;DIDL-Lite... in place of parseable XML. I could unescape where the values are used, but every consumer wants the decoded form, so I decode once, at the point where the values leave the SOAP layer.

I run both fields through xml_unescape in place of the plain move. The function needs a look: it must cover the five named entities, numeric references if renderers send them, and it must not decode &amp;lt; twice. A test should feed a GetMediaInfo response with an escaped URL query and escaped DIDL metadata, and check that both come back decoded. It should also check that an empty or missing tag still leaves the field empty.